The renderer measures only its whole pass chain on the GPU, so anything that wants the cost of a single pass has to build its own reference frame. The scene-pass tests and the renderer benchmark do this today, and their measurements can drift from what the real renderer does. I want the renderer itself to be able to time each of its passes, for tests and benchmarks, and to report those times. The frame timer should still work whenever per-pass timing is off. Tests also need read access to the renderer's shadow map so they can check it directly.

Right now the renderer owns one optional `timing::GpuTimer`. `render` calls `begin_frame`, then `resolve` on the encoder, then `after_submit`. Inside `record_passes` a `measured` flag hands start writes to the first shadow pass and end writes to the fxaa pass. Per-pass numbers come only from the test-side `ReferenceFrame`, which duplicates the scene pass on the same device with settings copied from the fallback preset. The benchmark builds one just to read `pass_ms()[5]`, which it assumes is "main". That duplication is the thing to remove.

My plan is to add a `PassTimers` member next to `timer_`, plus a `pass_timing_` flag, and expose `set_pass_timing(bool)` and `pass_ms()`. The two timers cannot run together: the timestamp slots each pass writes into belong to one or the other. So while pass timing is on, the frame timer is left idle, and `render` picks exactly one timer for begin, resolve and after-submit. `set_pass_timing` returns false when the device has no timestamp queries. In that case the flag should probably stay off, so nothing ever dereferences an empty `pass_timers_`. The change takes effect from the next frame, which is what the benchmark expects when it switches timing on, renders one frame, polls, reads the main pass and switches it off again.

To keep `record_passes` from growing a branch per pass, I'm adding one private helper, `timestamp_writes(pass, first, last)`. It defers to the pass timers when they are on. Otherwise it returns the frame timer's start writes for the first shadow pass and end writes for the last fxaa run, and nothing for any other pass. Passes that run more than once, such as the shadow cascades, use `first` and `last` to mark the bracket. `pass_ms()` is indexed by `Pass`, so callers use `Pass::Main` instead of a magic 5.

While I'm in the header, I'll drop the `SDL_video.h` include in favour of a forward declaration of `SDL_Window`, since only the handle passes through here. The test also creates the renderer with a null window. I'll add a `shadow_map()` accessor for the tests, and the light cap moves to `frame::max_lights`. Tests should pin down three things: pass timing reports a value for `Pass::Main` after one frame, the frame timer still reports once timing is off again, and switching it on without timestamp support returns false.